The demo's opening and its credit ending both look weak. In the opening Julia section the set sits at a parameter where it has a solid interior, and because the palette frequency stays at zero the colours come out as one flat tint, with no escape bands. At the end, the deepest layer falls back to the Julia set with very narrow palette bands, so the credit text gets lost in the picture. The opening should show a banded, dusty Julia set in a lavender tone. The ending should put the henge and kaleidoscope under the credits, with bands wide enough for the text to read clearly.

These are keyframe tables, each entry being a duration in rows, an interpolation mode and a fixed-point value with 256 standing for 1.0. The trailing comments give the start row and the decoded value. kFracselect chooses the fractal. Its last key, at row 912, is 0, which its comment calls "Julia for the deepest layer". kJuliaCy opens at -154 (-0.60) and ends at -170 (-0.66). kColorMult, the palette frequency, is 0 for the first two keys and only rises to 12 (0.05) at row 112. The final kColorMult hold is 8 (0.03).

The flat opening comes from two things together. A cy of -0.60 probably gives a connected set with a filled interior, so most of the screen shades the same way. A palette frequency of zero then turns the escape-time gradient into a single colour. I want to push cy to -169 (-0.66), which by my reading falls just outside the connected sets, so the set breaks into dust and the escape bands carry the image. For the bands to show I also need a non-zero kColorMult from row 48, so I set 44 (0.17) there, the same value the melody flicks use later. I ease the next key to 30 so the key at 176 still hands over to 24.

The colour keys at row 176 today give R 1.56, G 1, B 1, which is close to neutral. I change them to R 2.80, G 0.10, B 1.5 for a lavender over the dust. The R value now matches the 717 at row 304, so red holds steady into the cut instead of jumping there. That seems right, but I will check that the cut at 304 still reads as a cut, since G and B still change at that row.

For the ending I could keep the Julia set and only widen the bands. But the closing cy is its own hold value, and the Julia picture is probably busy behind text. Moving the last kFracselect key to 384 (1.5) blends toward what its comment calls the henge and kaleidoscope. I raise the final kColorMult from 8 to 30 so the bands become wide and the credit text stands out. With Julia probably no longer the visible layer at row 928, I swap the kJuliaCy end value back to -154. It should matter little on screen, but it keeps the set from sitting at the dust parameter where it is not meant to show.

I keep every duration the same, so the row positions in the comments stay true and the timing against the music does not shift. The first 48 rows keep kColorMult at 0, and the fade from black probably hides that anyway. The credit text is drawn somewhere else, so its colour against the new lavender and the new bands still needs a look. So does any code that assumes kFracselect ends on 0.

A test should check that each table's durations still add up to the same row totals, and that the decoded values at rows 48, 176 and 912/928 match what I intend. Beyond that, I need to watch it visually. At row 48 there should be visible bands and no solid interior. Row 176 should be lavender. The credit rows should show the henge and kaleidoscope blend with readable text.